The toolbar images are read from a toolbar.png file in the client's shared data folder. When the client runs from a build tree or a different install layout and that file is missing, the buttons quietly fall back to labels only. The images should ship inside the client itself, so the toolbar shows them wherever it runs, with no separate file to install.

Right now LoadStrip builds a path from SharedDataFolder() plus "/balvek/toolbar.png" and loads it with gdk_pixbuf_new_from_file. On failure it logs either the GError message or the path, and the caller gets a null strip. ImageOf then guards against a null strip and against a strip too narrow or too short for the requested image, returning nullptr so the button has no image. The weak point is that the image lives outside the binary. Adding more search locations would only move the problem, so I'd rather compile toolbar.png into a GResource with glib-compile-resources and load it with gdk_pixbuf_new_from_resource at "/net/example/balvek/toolbar.png".

The generated balvek_resources_register_resource has to run once before the first load. A function-local static initialised from it handles that without any separate startup hook. On failure, GdkPixbuf sets the error, so the log can use error->message directly and free it with g_error_free. Because the strip is now fixed at build time, I'm dropping the width and height checks in ImageOf and keeping only the null check. That makes the strip's size an invariant that a test has to hold: the strip loads non-null, it is at least kImageSize high, and it is at least (image + 1) * kImageSize wide for every Image value. The build also has to run glib-compile-resources on a resource description and link the output. The header comment about the shared data folder goes away, and this file probably no longer needs InstallFolders.h.